Several unit test files each carry their own copy of the code that walks the symbol table in name order and renders it as text like "NAME: 1# 3 |PUTC(M): 2#". These copies can drift apart, and a fix to one misses the others. The analysis tests should read the table the same way as the symbols tests, through one shared helper.

The analysis test has a `render_subtree` that recursively walks `symbol_root` through `less` and `greater`. It appends each node's name, adds "(M)" when the kind is 'M', then lists the references oldest first by reversing the `refs` chain. The symbols test renders the same text with an iterative stack walk, and a third test has its own `nodes_in_order`. I am moving the stack-based walk and the text rendering into a shared test header, `symbol_table_text.h`. I prefer the iterative version over the recursive one because it does not depend on how deep the tree is.

In this file, `render()` still calls `symbols::flush_references()` first, since the classifier queues what it records, and then returns `test_util::table_text()`. The `RefEntry` and `SymbolNode` using-declarations were only there for the old walker, so they go too. The output format has to stay byte-identical, so the existing cases are the check: an empty table gives an empty string, and '|' appears only between nodes.